In the accessibility code for list entries, the role and state handlers each repeat the same steps: clear the output VARIANT, reject a negative position, then fill in a 32-bit integer. This duplication is easy to get out of step as more per-entry properties are added. I want both handlers to share one path for answering an entry's numeric property, with the same results as today for valid positions, negative positions and null output pointers.

At present startVariant only does the prelude. It returns E_POINTER for a null out, clears the variant, and returns E_INVALIDARG for a negative position. Both getRole and getState then check its result and set vt to VT_I4 and lVal themselves. The text helpers nearby already give back a finished answer in one call, as answerEntryText does. So I will replace startVariant with a helper that takes the value and finishes the whole job: null check, clear, position check, then VT_I4 and the value. Each handler then becomes one line after LIST_OR_ENTRY, much like the text handlers.

One catch: the value is now computed before the helper runs its position check. For the role that is fine, since it is the constant ROLE_SYSTEM_CHECKBUTTON. For the state, entryState(o, position) would be evaluated even when position is negative, and the old code never did that. So I guard the argument and pass 0 when position is below zero. The helper returns E_INVALIDARG in that case anyway, so the 0 is never exposed. Tests should cover four cases: a valid entry returns VT_I4 with the checkbutton role and the right state bits; a negative position gives E_INVALIDARG with a cleared variant and does not call entryState; a null out gives E_POINTER; and the list itself still goes to the standard object.